The critical section keeps its own per-thread cache of the kernel thread identifier, with its own fork handling, because asking the kernel on every Lock and Unlock costs more than the lock itself. The runtime's GetCurrentThreadId should be that cheap, fork-correct source for every caller, with its fork limits documented.

Today the critical section holds a thread_local t_nThreadIdentifier. AskThreadIdentifier fills it from gettid and, through a function-local static, registers a pthread_atfork child handler that zeroes it, because the child's only thread gets a new identifier. GetCurrentThreadId in the runtime probably asks the kernel on every call, which is why the lock could not just use it. Rather than copy the cache into each caller, I move it into the runtime once. Then the critical section's CurrentThreadIdentifier simply returns GetCurrentThreadId, and its pthread and unistd includes go away.

The edge case is a child created without fork handlers, such as by _Fork. There the cached value would still be the parent thread's identifier, so the header comment has to say such a child must not call it. The runtime implementation still needs a look so that it really caches and resets the way the comment promises. A test should check that the value stays the same across calls in one thread and differs between threads. It should also check that after fork the child's value matches the child's own gettid, not the parent's.